Every outgoing delivery over TLS does a full handshake, even when we have just delivered to the same server a moment earlier. That wastes round trips and CPU on busy routes, and several deliveries to one server at once each pay the full cost. Outgoing connections should resume a session the receiving server gave us on an earlier delivery, including when several deliveries run in parallel. Memory for this must stay bounded. The connection's TLS description in the logs should also say when a session was resumed, so we can see whether resumption is working.

Today ClientContext builds one shared SSL_CTX for all deliveries. It sets the minimum version, turns off verification and sets the write modes, but it does no session caching at all. BeginClient makes a fresh SSL on the socket, sets SNI when the name is not an address literal, and goes straight to connect state. Channel::Free just calls SSL_free. So every delivery negotiates from scratch, and nothing the server hands back, including TLS 1.3 tickets, is ever kept.

OpenSSL's internal session cache does not help on the client side. The client has to pick a session itself and call SSL_set_session. So I will set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and keep sessions in my own process-wide store, filled from a new-session callback. That callback also fires after the handshake for TLS 1.3 tickets, which is where most sessions will come from. The store maps a key to a deque of sessions, up to 16 per server. Keeping several matters because a TLS 1.3 ticket should be used only once: Take removes the newest one, and the resumed connection brings fresh tickets back through the callback. Parallel deliveries each get their own ticket. The number of servers is capped at 512, and the one seen first is evicted first. That is simpler than LRU and still bounds memory.

The key is the server name plus the peer address and port from getpeername, so a session is only offered to the same name at the same endpoint. The callback finds the key through SSL app data, which points at a new sessionKey_ member of Channel. That pointer stays valid only while the Channel and its SSL live together, so I still need to check that a Channel is never moved or copied while a handshake is in flight. If getpeername fails, the key is empty: the callback returns 0, OpenSSL keeps ownership, and nothing is stored. Sessions that are not resumable are also refused. Through a SOCKS proxy the peer is the proxy, so the key names the proxy's address. At worst a session is offered that the server does not know, and it then falls back to a full handshake.

The other part is closing properly. By the comment I am writing, freeing an SSL without close_notify makes OpenSSL treat its session as from a broken connection and refuse to resume it. So Free should call SSL_shutdown, clearing the error queue around it, but only on the delivery side, only after a finished handshake, and only if nothing went wrong. For that I track broken_. Result sets it on any OpenSSL error, and on a syscall error when errno is nonzero. A clean EOF, with errno zero, is reported as Closed and does not count as broken. Free resets the flag together with the SSL.

For visibility, Channel gets Resumed(), a wrapper around SSL_session_reused. TcpConnection::TlsText then appends ", session resumed" when it is true. The header needs sessionKey_ and broken_, and the new includes cover the containers, unique_ptr and sockaddr_in.

A test should connect twice to a local TLS server and check that the second TlsText reports resumption under both TLS 1.2 and 1.3. It should run several deliveries at once after one warm-up and see them resume. It should confirm that a connection ending in a TLS error leaves nothing resumable behind, and that a different server name on the same address does not resume. It should also cover the caps: no more than 16 sessions per server, with the oldest dropped, and the first-seen server evicted once 512 are stored.